The batch command line's flag description type and the sweep's run type both carry a "Spec" suffix, though they are unrelated. A helper in the argument parser is also called just Spec, and a local vector there is called specs. Reading the flag reader or the sweep planner, it is easy to confuse a flag's description with a run's. Each type should have a name that says what it is: a line of the flag table, or a numbered run of a sweep. Behaviour, help text and parsing must not change.

Today the flag reader takes a span of FlagSpec. It finds a flag by name or alias in Find, walks argv in ReadFlags, and lines each flag up in a column for FlagsHelp. Separately, the sweep code hands out RunSpec values from ExpandRuns and RunAt, and takes them in PlaysAlike and PlanIndex::Find. The two "Spec" types share nothing but the suffix. The parser adds to the confusion with a converter named Spec and a vector named specs. The header comment already treats the flag struct as a line of the help and of the reader, so I rename it FlagRow. The run struct's comment leads with its number, and PlaysAlike compares runs "their numbers aside", so NumberedRun fits it.

I could leave the old names in place as aliases, but then the ambiguous spelling would keep turning up and nothing would get clearer. A clean rename across every use is the better choice. In this file, that means the Find helper's parameter and return types, ReadFlags, FlagsHelp, and the loop variables. The header declarations must match.

In the argument parser, Spec becomes RowOf, Flags returns a vector of rows, and the local specs becomes flagRows, which is passed to both ReadFlags and FlagsHelp. The run rename also reaches the sweep header, its operator==, and the sweep source. Anything else that names either type, probably the runner and its tests, still needs a look so the build stays whole.

Nothing changes in behaviour. Alias matching, the "--" exclusion, the help column width and the quoting of long or multi-line names stay exactly as they are. The existing flag tests, which build their own table of these rows, should pass unchanged apart from the type name. So should the sweep tests that compare runs, since the defaulted equality moves over as it is.